In the output format dialog, a user can type an STL X or Y offset outside the allowed range and convert without leaving the field, for example by pressing Enter on the default button or using an accelerator key. In that case the out-of-range value gets through with no warning. Converting should warn about the range and use the nearer bound, exactly as leaving the field does.

Right now controlsToOptions reads m_stlX->value() and m_stlY->value() and casts them to uint16_t. The comment there says value() is always within the box's range, even for an entry the user has not left yet. That holds only for the clamped value. It skips the step where leaving the field shows the range warning and snaps the entry to the nearer bound. So a conversion started by Enter or an accelerator stores a silently clamped number without telling the user. I'll make convert() call checkRange() on both offset boxes before controlsToOptions. That way the user gets the same warning and bound that focus-out produces. controlsToOptions stays a plain read and does not pop up messages, which matters because it is a const reader. The misleading comment goes.

The boxes need a prompt to warn through. So showEvent hands them &m_app.prompt() before optionsToControls runs. This keeps the warning on the application's prompt, where the tests can see it. The test for ConvertStoresTheOptions should check that the prompt shows exactly one warning, "warn: < 0 ; 719 >", and that the conversion still succeeds and closes the dialog.